When another program appends to the same report file between our reading of where a line starts and our write, we record the wrong place as the end of our lines. The report must remember where each written line actually ended, even under concurrent appends, so later handling of the last line stays correct.

Right now write_line sets lines_end_ to start plus the text size. That assumes the bytes land at start. With append mode, though, each write goes to the current end of file, so if another program appended after start was taken, our line lands later and lines_end_ points into the other program's data. The system already knows the true spot. After an O_APPEND write on POSIX, the offset sits just past our bytes. On Windows, a handle opened for synchronous use moves its file pointer past what it wrote. So I want a query of the current position, lseek with SEEK_CUR on one side and SetFilePointerEx with FILE_CURRENT on the other, instead of re-deriving it from size(), which would include other programs' later appends.

I only ask for this on regular files. If the query fails, I fall back to the old start plus text size, so nothing gets worse than it is today. The header needs the declaration on ReportHandle, and each platform source needs an implementation. A test should have a second writer append between the start lookup and the write. It should then check that lines_end_, or whatever depends on it, matches the real end of our line and not start plus length.